Insert code reads a new row's key with a separate "last insert id" query on the connection after running the INSERT. That only works with backends that keep such a per-connection value, and it quietly returns the wrong key if anything else inserts in between. New keys should come back from the INSERT itself, the same way on every backend.

Today the abstract connection has a pure virtual `last_insert_id()`, and every backend must supply one. The insert ops call `run(...)` and then ask `last_insert_id()`. This relies on hidden per-connection state. In the board component code the lookup is made in the arguments to the `append_history` call, right after the INSERT runs. The connection also declares `backend_name()`, which callers probably only used to branch on backend behaviour like this, so I plan to drop it with the rest. Before removing it, I still need to check that nothing else calls it.

Every supported backend handles `INSERT ... RETURNING <key>`, so I am adding `run_returning_id()` on the statement wrapper and an `insert_id(sql, args...)` helper that mirrors the existing `run`. The statement form matters because some callers bind parameters one at a time, for example leaving serialid NULL. Both virtuals go away, so every backend and every caller of `last_insert_id` has to move to RETURNING.

Tests should pin down that the returned id matches the row actually inserted, on each backend. They should also cover an INSERT that produces no row: it must be reported as an error, not read as a key.